Book covers and writer photos are stored the same way: a bare file name in the record and a picture file in a subfolder of the base. Yet each window has its own copy of that handling, and the copies already differ. The book window makes the cover folder itself before copying, while the writer window relies on its helper to do it. Note line breaks are also converted by two separate helpers. Both windows should share one behaviour for picture folders and one for note text, so a fix in one place reaches both. The tests should follow that shared code.

Right now this test file covers two things: the note file sizes, and the `CoverFiles` helper that the book window uses for cover pictures. The `CoverFiles` cases check several things. `isBareName` accepts plain and accented names. It rejects empty, ".", "..", anything with a slash or backslash, absolute paths, and names with ".." inside. An unsafe name never reaches a file outside `BookImages/`. An empty base gives an empty path. `copyIn` creates the folder and replaces an existing file. `isInFolder` can tell a file already in place from one picked elsewhere. A missing source fails. `storedName` turns a character the record cannot hold into "?". The writer window has a parallel `WriterPhotos` helper with its own `prepareFolder`, and `WriterTexts::photoName` does the same job as `storedName`.

The duplication shows in the callers. `frmKniha::cmdZmenitObrazek` checks `TestFolderWritable` and calls `QDir().mkpath` itself, then runs `isInFolder || copyIn`. `frmAutor::cmdZmenitObrazek` calls `photos.prepareFolder()` and then the same pair. I plan to replace both helpers with one `PictureFolder` in storage. It gets two named constructors, `covers` and `photos`, one for each subfolder, and a single `bringIn`. `bringIn` makes the folder, skips the copy when the picked file already sits there under the chosen name, and otherwise copies it in. Each caller then makes one call and can no longer forget a step. `storedName` becomes a static on the shared type, so both windows reduce a picked path to a record name by the same rule.

I considered keeping `CoverFiles` and making `WriterPhotos` a thin wrapper around it. That keeps a book-specific name on code the writer side depends on. It also keeps two folder-creation paths alive, which is exactly how the two windows drifted apart. One type that only varies by folder is simpler.

The note text has the same problem. `ItemConversion::noteForBox/noteForRecord` and `WriterTexts::noteForBox/noteForRecord` both translate between the record's CR LF and the box's line feeds. These move into a `NoteText` in storage, next to the existing `recordLength` and `insertionExcess`. The edge cases to keep are a bare CR or a bare LF read from a record, a trailing break, text with no break at all, and box text that already contains CR LF, which must not be doubled. Those cases go into `TestText` as a data-driven `noteLineBreaks` test.

For this file, once `CoverFiles` is gone, its tests have nothing to compile against. They have to be removed here, along with the `QDir` and `QFile` includes that only they used. Only the note file size tests remain, and those need just `QTemporaryDir`, `QTest` and `TestSupport`. The cases themselves should not be lost, though. I plan to carry them into a test for the shared folder type. The same bare-name rows, the escape attempts with "../main.svd" and "..", the empty base, replace-on-copy, a missing source, the already-in-folder check, and the "?" substitution in `storedName` should all hold for both `covers` and `photos`.

That new test should also check that `bringIn` creates a missing folder, and that it succeeds without copying when the source is already the stored file. Both windows now rely on that last behaviour when they skip the copy.